In the main window, several File and Document menu entries do nothing when picked. "Druckereinrichtung..." and "Darstellung und Farben" exist but have no action behind them, and there is no way at all to print the chart wheel or see a print preview of it. Users need to set up a printer, print the wheel of the active chart window (from the menu, the toolbar and the standard print shortcut), preview it first, and open the display-and-colours dialog. Cancelling any of these dialogs must leave the document and the display settings unchanged.

Right now `menus_bauen` registers 57606 "Druckereinrichtung..." and 32782 "Darstellung und Farben" through `neu` with no callback, so they show up in the menus and do nothing. There is no print or preview command anywhere. The File menu in `menu_fuer` lists 57606 near the bottom whatever kind of window is active. `zustand_auffrischen` enables the document-bound commands from a fixed id list, and 32780, 32781, 32782 and 32966 are not in it.

For printing I want one printer helper owned by `Hauptfenster`, a `views::GrafikDrucker` member built from `app.profil()`. Printer setup, printing and preview then share one printer configuration for the window's whole life, so a page set up in Druckereinrichtung carries over to the next print. Making a fresh printer object per command would lose those settings. The helper comes from a views header, so the forward declaration of `CTarvicView` in the header is replaced by including it. Printer setup goes to 57606. Print (57607) and preview (57609) share a small lambda that takes the active child, returns early if there is none or it has no wheel, and otherwise calls either `drucken` or `seitenansicht` with the wheel. Before that it calls a new `GrafikAnsicht::fuer_druck()`, which for now just runs `uebernehmen()`. That pushes the view's current fields into the wheel, because printing reads the wheel and not the widget. Having a named entry point means print-specific preparation can grow there later without touching the menu code.

Print and preview only make sense for a graphic window. So in `menu_fuer` I split the File row and insert 57607/57609 only when `art == kGrafik`, keeping 57606 and the separator after them. In `zustand_auffrischen` both are enabled only when there is a document and the active child has a non-null `rad()`. I still keep the null check inside the lambda, because the enabled state can lag behind the actual window. Print also gets `QKeySequence::Print`, a standard style icon, and a toolbar slot after Save.

For "Darstellung und Farben" I add `Hauptfenster::darstellung()`. It fills a `views::DarstellungsUmfeld` with these pieces:
- the active view's `a()` as the sample, or null when no chart window is open;
- the selected bodies from the program's body switches;
- the orbs;
- the path to `bild_par.ini`;
- an `uebernommen` callback that repaints every child window.

It then calls `views::darstellung_und_farben` on `app_.bild`. Like `orb_tab` for the orbs dialog, each `GrafikAnsicht` gets a `darstellung_seite` field so the dialog reopens on the page last used for that window. With no active child it starts on page 0 and remembers nothing.

Because these dialogs are now real, 32780, 32781, 32782 and 32966 join the document-dependent list in `zustand_auffrischen`. Without an open document they would have nothing to act on. I should still check that the sample being null is handled inside the views dialog.

The test should trigger each dialog command (settings, orbs, display, the database entries, backup, the imports, export, print and preview) and cancel the modal dialog from a single-shot timer. For each one it should check that the action was enabled, that the dialog title matches, and afterwards that the horoscope count is unchanged, `app->bild` compares equal to its value before, and no messages came out. That pins down that cancelling display-and-colours leaves `bild` alone and that print and preview are reachable with a chart window open.